Some Linux names cannot be used on the Dokan-backed FUSE volume at all. A name holding a backslash, or bytes that are not UTF-8, is refused with EINVAL, so ordinary Linux programs fail on it. Two everyday POSIX operations also fail where Linux expects success: deleting a read-only file whose folder is writable, and renaming a folder over an empty folder. A new name longer than 255 bytes is not refused up front with ENAMETOOLONG. Any Linux name should work and list back unchanged, and unlink and rename should behave as POSIX specifies.

Today any kernel name holding '\' or invalid UTF-8 is turned away with EINVAL before a callback runs. The test on bad names checks that no log line contains "a\b". A Linux user reads this as the volume being broken for names any other filesystem accepts. New names are also not measured against a length limit, so a 256-byte name gets passed down to the volume instead of failing as ENAMETOOLONG. Unlink opens with DELETE access and asks DeleteFile. A backend that follows Windows refuses to delete a READONLY file, so POSIX semantics break: the folder's permissions, which the kernel has already checked, should decide. For rename, MoveFile is called directly even when the target is an existing folder, and Windows does not replace a folder that way.

For names I'm choosing a reversible mapping over refusal. '\' becomes U+F05C. Each byte that is not UTF-8 becomes U+DC80..U+DCFF, an escape built from lone low surrogates. A genuine U+F05C in the kernel name has to stay distinct from an escaped backslash, so its own bytes get escaped. Volume names with no kernel form, such as lone surrogates, or escapes whose bytes decode as valid UTF-8, are left out of listings. Otherwise reading one back would produce a different name. The mapping lives in its own header with unit tests. This test file only has to prove it end to end: writing "a\b", "\xff" and a Latin-1 "café \" creates the expected volume names with the right contents, and readdir returns exactly those bytes plus "." and "..".

The length limit applies only to new names: create, mkdir, mknod, symlink and rename targets. Existing long names stay reachable. In the bad-names test the old EINVAL cases give way to 256-byte cases for open with O_CREAT, mkdir and rename. All of these must fail with ENAMETOOLONG, no log line may hold " create " or "MoveFile", and \f must keep its contents.

For read-only unlink I drop the attribute on the already-open handle, delete, and restore it if the delete doesn't happen. The alternative, returning EACCES, would keep the Windows rule. If clearing READONLY leaves no attributes, I pass FILE_ATTRIBUTE_NORMAL, which is why the expected sequence shows "SetFileAttributes \ro 0x80" before DeleteFile. There are two failure paths. If DeleteFile refuses, I set the attribute back on the same handle before closing and return the errno of its answer. If Cleanup silently keeps the file, confirmGone reports EIO and I restore through a short open. The test loops over both paths and checks that the file exists and its attributes are exactly FILE_ATTRIBUTE_READONLY. It resets the fake backend's answers afterwards.

For rename with replace, I look at the target first. If a folder lands on an empty folder, I run the unlink sequence on the target and then MoveFile. If that target folder has items, the backend's DeleteDirectory refusal becomes ENOTEMPTY. In that case the sequence test must see "DeleteDirectory \dst del" and must never see MoveFile or "Cleanup \dst del". A file onto a folder gives EISDIR and a folder onto a file gives ENOTDIR. I'll note those two in the header comment and cover them elsewhere.

The header comment describing call sequences needs updating: the READONLY handling, the rename target check, the name mapping and the ENAMETOOLONG rule. It currently says names are refused with EINVAL. This test file needs <set> and <string> for the listing comparison and the long name.